The INI/profile helpers (the profile-file reader/writer, the INI document, the home-folder helper) sit under i18n even though the store, CLI, startup and store-view code use them for general configuration. Move them to a configuration area and give the profile class a clearer name. The point is for the layout to say what the code is for. Behaviour must not change.

Today this file pulls IniDocument and ProfileFile from i18n, and LoadLanguage falls back to ProfileFile(paths.configFile).read(kSetting, kLanguage, kDefaultLanguage, kLanguageBufferSize) when no name is given. The same class also backs the store URI lookup, the store tab's saved search fields, the CLI's report language and first-start config writing, so keeping it in i18n misleads. I'm moving IniDocument, the profile class and HomeFolder under config/ and renaming ProfileFile to PrivateProfile, after the private-profile read/write style its read(section, key, default, size) and write calls follow. I won't keep a forwarding header or alias under the old name; a clean rename catches every stale include at compile time.

Every user has to change together: the store address code, home preparation, LanguageSwitch, the CLI texts, the language file cache's use of kMaxFileSize, StoreTab, the fuzzer and the tests. The CLI also moves NumberText to text/. Existing startup, language-switch and fuzz tests should pass unchanged apart from the name, since behaviour stays the same.